A trend graph repaints its whole data area every time a sample arrives, even though the only changes are that the curves shift by one column and a new point appears. On a slow display this costs too much. The graph should keep what it has already drawn, move the existing picture along and redraw only the parts that actually changed. The result on screen must look the same as a full repaint.

Today a GRAPH widget has no memory of its picture. Every paint draws the background, each curve and the paint hook's grid and labels from scratch. That wastes the most on scrolling trends, where new points push every curve one column left. I plan to let the graph, when asked, keep its picture in a memory device of its own. It redraws into that device only when something changed and then copies the device to the display. The feature is off by default, so existing users see no difference, and a caller can leave it off, as the trend code does for the whole-repaint tests.

For the scroll case, the graph alone cannot tell which pixels stay in place. The hook's grid and labels do not move with the curves, so the caller passes rectangles for those, covering both where they stay and where their moved copy lands. The kept picture moves by dx with the new GUI_MEMDEV_MoveRect. Then only three things are redrawn: the leftmost column, the columns from the newest point before onward, and the given rectangles. A return value of 1 means there was no kept picture that is up to date, and the next paint then draws the whole picture. Tests should check that a scrolled picture matches a full repaint pixel for pixel, and that a scroll with no valid picture returns 1.